Several source and test files are not laid out the way the project's automatic formatter would lay them out. Wrapped expressions, argument lists and stream chains break at different points than the formatter chooses. So any formatting check fails, and unrelated edits drag in whitespace noise. The wanted outcome is these files matching the formatter's output exactly, with no change in behaviour.

This header of test helpers builds Colnect item addresses in itemLink, assembles a parser script in parser, and serialises search replies in hits. Its long expressions were wrapped by hand. The concatenation in itemLink breaks before id rather than after it. The argument list in parser puts detail and the empty string on a line of their own. The hits signature spans two lines although it fits on one within the column limit. The formatter, probably driven by the project's configuration, packs each line as full as the limit allows and then breaks, so its output differs from the hand wrapping.

I am reflowing only whitespace and line breaks. No tokens, string literals or argument order change. The same treatment goes to the dialog tests, the sync benchmark and the add dialog, so the whole set passes the formatter cleanly. Hand-tuning a few lines is not the fix, because the check compares against the tool's output exactly. The edge case to watch is string literals: the tool must not split or join them, which would change the text. A test needs nothing new. The existing tests should pass unchanged, and re-running the formatter over these files should give no further edits.